Several demo programs, the benchmark and a test fixture each build an ambient light and a directional sun by hand, in the same eight lines. Only the colours and the sun direction differ. The lighting setup should be written once and shared, so these programs stay consistent and are easy to adjust.

Today the bench's main fills two tagTRVXLIGHT structs itself. One is ambient, 0x00404040; the other is directional, direction {-0.4, -1.0, 0.6, 0} and colour 0x00FFFFFF. It passes them to TRVX_SetLight as lights 0 and 1. Another demo repeats this with the same values, and a test fixture repeats it with 0x00606060, {-0.5, -1.0, 0.4, 0} and 0x00E0F0FF. I want one helper in the shared program-support code, declared in its header next to start_program_engine. It takes ctx, the ambient colour, a TRVXVECTOR direction and the sun colour. A general light builder would be more than these callers need, since all of them use the same two slots.

Inside the helper I can reuse a single zeroed struct. I set it up as ambient and submit it, then overwrite kind, direction and diffuse for the sun. That is fine only if TRVX_SetLight copies the struct rather than keeping the pointer; I need to check this in the driver before relying on it. A test should check that lights 0 and 1 end up with the same kind, direction and colour as before, so rendered output, like the fixture's screenshots, stays unchanged.